The host currently takes the players' word for too much. Who leads a deal is decided from the lowest cards that clients report, and a seat's moves are checked only for whose turn it is, never against the cards that seat actually holds. A remote player who stops moving, or whose copy goes quiet, stalls the deal forever. The host deals every card, so it should be the authority: it should pick the leader from its own deal, refuse moves that don't fit the mover's hand, and pass for a remote player who lets its countdown run out by a few seconds.

Right now `TGameFlow` keeps no record of who was dealt what. `btnNewClick` draws cards and sends them out. `startDeal` clears `w.st.smallestCards` and rebuilds the local hand from the on-screen slots. `onSmallestCard` collects each client's lowest card by port and trusts it. The router's only checks on a throw are the sender's nick, `gameOn` and `turnSeat`, so the host can't tell whether the cards thrown were ever in that hand. Nothing on the host ends a turn that never comes.

I'll let the table model own the hands. On the host, `btnNewClick` gathers every card it draws per seat and hands the seated hands to `w.table`; cards dealt to a free seat drop out of play. A client only knows its own cards as they arrive by position, so it keeps them in `m_dealt` (indices 1 to 13, hence 14 slots) until `startDeal`. There it sets its own hand and hidden counts of 13 for the other seated players, then clears the array. With the host holding every hand, the router can check throws and lead claims against the table, and reports of the smallest card decide nothing. That means `onSmallestCard` goes away.

For the stall, the host needs a single-shot `QTimer`. The constructor moves out of line so it can create the timer, parented to the main window, and the destructor is defaulted there too. `armDeadline` records `m_deadlineSeat` and bumps `m_deadlineSerial`, which probably lets `deadlinePassed` ignore a timeout left over from a turn that already moved on. By default the wait is the player's countdown plus a grace of five seconds, and `setTurnDeadlineMs` overrides it for tests. When the host passes for a client, that client needs `endOwnTurn` to close its own turn without sending a pass of its own.

Mapping between screen seats and roster seats comes up repeatedly, so `absoluteSeat`/`screenSeat` return 0 when the local player isn't seated. Existing tests should start play through the table rather than just setting `gameOn`. New tests should cover:
- a stalled remote seat being passed once the deadline ends;
- no pass after the player moves in time;
- the two seat mappings reversing each other.